Tests that list a fixture's log folder to check its reports get thrown off when a diagnostic log, or its older copy, lands there too. A failed run, a settling or a swallowed error can write one beside the reports. Report checks should see only the report files, and diagnostic output from runs under test should stay inside the fixture instead of going elsewhere.

Several test helpers list the log folder themselves. reportFiles, filesIn and readFootprint each call QDir(...).entryList with QDir::Files, sometimes adding QDir::Hidden. Whatever the engine writes there counts as a report, so the diagnostic log and its older copy break equality checks in ways that depend on timing. I'll add one shared helper, ReportFolderFiles, to the test database header. It takes a directory and filters that default to Files | Hidden, and it leaves out those two names. Each call site can then swap its own entryList for it. Footprint still needs Files alone for the visible reports and the default for the hidden ones, so the filter has to stay a parameter. It should keep the order QDir returns. Footprint passed QDir::Name before, so that sort order needs a look.

Stripping those files only makes sense if they actually land in the fixture's folder. So the log folder override should be set even when writeSettings is false, and writeSettings should cover only kepo.ini, unificacao.ini and the windows directory's override. I'll update its comment to say so, and I still need to check the fixture code that applies the overrides. A test should put a diagnostic log beside the reports and confirm the helper's list ignores it.